When a recording stops, the status line in the main dialog is supposed to say why, for example "Recording stopped: No space left on device". Today only the first line fits, so the user sees "Recording stopped: No" and loses the actual reason. The whole message should be readable.

The IDC_STATUS static sits at 168,72 with a width of 78 and a height of 8 dialog units. That is exactly one line of text. It is centered, so a longer message wraps, and everything after the first line is clipped. A stop reason like "Recording stopped: No space left on device" is far wider than 78 units, and the user ends up reading only "Recording stopped: No". I'll make the control 16 units tall so it holds two lines. I'll keep the width and position as they are, because IDC_VOLUME sits at 156,145 and other controls share the column. I still need to check that nothing between y=80 and y=88 in that area overlaps the taller control. Shortening the message is not an option, because the reason text comes from the recorder and its length varies.

A test should open the dialog and set IDC_STATUS to that long message. After flushing updates, it should assert that the widget's heightForWidth at its current width is no larger than its actual height, which means nothing is cut off. A comment next to the template entry should explain why the control is two lines tall.